When the back-test store aligns its data_dfs frames on the shared time axis, each aligned source expands into a dense table with one row per axis step. Memory then grows with the length of the axis times the number of sources instead of with the frames' real rows. With many frames whose stamps rarely coincide, this blows up, and most of what is stored is blank. Aligned sources should hold only their own rows. Blank rows should be produced only when read, and the replay should step only through the rows that exist. Callers must still read exactly the same rows, in the same order, with the same values and kinds as before.

Today an aligned source is a frame plus a vector of row indices, one entry per step of the axis, with -1 where the frame has no row. On top of that, `as_table()` builds a full dense Table column by column: every step gets the frame's cell or a null, `datetime` is filled from the axis, and an `InstrumentID` column is created for frames that lack one. `quote_sources()` returns these tables. So even the index vector costs a slot per axis step per source, and the materialised tables cost far more. With six frames of five rows each at distinct stamps, the axis has thirty steps. Every source pays for all thirty even though it owns only five rows.

The plan is to give each aligned source a sorted list of (step, row) pairs for its present rows only, next to a shared pointer to the single axis. `row_at(s)` does a lower_bound on that list and returns the frame row or -1. `row(s)` builds either the frame's record or a blank record with the step's instant written in. `steps()` becomes the axis length for aligned sources and the frame height for given ones. I'm dropping the `as_table()` materialisation completely. The obvious shortcut would be to keep `as_table()` and build it lazily. But any caller that asks for the table would still pay the dense cost, so a reader over rows is the cleaner contract. `quote_sources()` will return a source-rows view, and the replay gets a cursor that walks only the rows that exist.

Several things about the rows have to stay exactly as they are now. A frame that repeats an instant keeps only its later row, which means one present entry per instant. A blank row holds "" for `InstrumentID`, and every other column is null except `datetime`. A frame without an `InstrumentID` column must still read as if it had one, so I append the key with None to its real rows; its blank rows carry "" from the blank template. Key order matters as well. The appended column goes last for a frame that lacked it, because that is where the dense layout put it, so I'll compare `keys()` and not just equality. Column kinds must survive, so ints stay ints and floats stay floats. Since frames are now held column-wise, probably through a HeldFrame type, I'll check that reading a row keeps those kinds.

The cursor order is step by step, with sources in index order inside each step, and blank rows skipped. For given (non-aligned) sources every step has a row, and the walk stops at the shortest source, so an empty given source produces no walk at all. For aligned sources, a frame that ends early simply stops contributing. An empty frame contributes nothing, and with no frames the walk is empty.

A view must keep its sources alive after the store replaces them. It should therefore hold shared pointers, so that calling `set_quote_sources({})` afterwards leaves an earlier view still readable. The replay engine and any other caller of `as_table()` or the old `quote_sources()` vector need to be moved onto the new reader. I expect the replay tests to show that sparse alignment replays the same as the dense layout.

The tests should cover several things. First, the rows per source and step against a hand-written expectation, including key order, which must match `step(s)[k]`. Second, that the present list holds exactly five entries per source for the thirty-step case, that the later duplicate wins, and that all sources share the one axis pointer. Third, a table of cursor cases, aligned and given, listing the exact step:source sequence.